The viewer core already talks to the analysis side (overview window, behaviour form, KPI timers, VLR occupancy, report extractors) through one interface. Nothing yet defines the shared-value resets or gives the core a do-nothing implementation to run with. Until the real analysis windows exist, the core cannot be built and exercised end to end. I want that minimal implementation, plus the resets. Switching the behaviour indicator off should drop only the pending KPI texts. Start-up should clear every KPI slot, the last exchange included, and the VLR occupancy values. Tests should also be able to see which analysis calls the core made.

The analysis services header already describes what the core needs from the analysis subsystem: a block of shared values and a set of virtual calls. Those calls cover the overview window, the behaviour form, the trigger strings, the monitor report and the many report extractors. What is missing is a source file that gives the shared block's reset routines a body and supplies a null implementation of the services. Without it the core has nothing to link against and nothing to hand its analysis pointer, so it cannot run until the real windows arrive.

The shared block needs three resets. ClearKpiTimers is for start-up and must return every KpiTimers slot to a default T_KpiTimer, so Active, Countdown and Text all go back to their defaults. ClearKpiTexts is for when the behaviour indicator is switched off. It must empty only each slot's Text and leave Active and Countdown as they are, because the countdown state still matters after the pending texts are dropped. ClearVlrOccupancy resets every VlrOccupancy entry to a default T_ExchValue_rec. For the whole-slot resets I use the array's fill rather than an index loop. That way the last exchange, at AnalysisExchangeCount - 1, cannot be skipped by an off-by-one bound. A range-for over the slots does the same for the text-only clear.

For the null services I could write empty bodies, but I want each call to add one to a per-method counter in Calls. A test can then drive the core and check that it asked for an overview, extracted an hourly report or started the statistics program. The counters cost nothing in normal use. I also keep a little state where the core is likely to query it. CreateOverView1 and FreeOverView1 set and clear overView1_, and CreateBehaviorForm and FreeBehaviorForm do the same for behaviorForm_. Any existence check declared in the header can then answer consistently with what the core last created or freed. InitOverView returns true so the core carries on as if the overview were set up, rather than taking a failure path that the null object has no reason to trigger.

Timer60SecTimer only counts. The real one-minute tick will run the KPI countdown, the call-out schedule switch and the idle counters. None of that exists in the null object, and faking a countdown here would give tests behaviour that the real subsystem might not match. I note that in a comment so nobody mistakes the empty tick for a finished one. The extractors and GetBehaviorValues, GetVlrOccupancy and ExpandN7Report likewise only count. Those that take the report index or the thread string list ignore them, so the parameters stay unnamed.

Everything sits in the kestova namespace and includes only the analysis services header. The new source still has to be added to the build and the test target. That probably needs a look at the build files. The signatures must also match the header exactly, including const references and the std::string_view argument of StartStatisticsProgram.

The test should pin the two KPI resets against each other. I fill every slot with Active 1, Countdown 11 and a "KPI;" text, then call ClearKpiTexts and check that every Text is empty while Active and Countdown stay at 1 and 11. Next I put a text back into the last exchange's slot, call ClearKpiTimers, and check that every slot, that one included, has an empty Text and zero Active and Countdown. That catches both a text-only clear that wipes too much and a full clear that misses the last slot.